The soak harness misses two kinds of firmware misbehaviour. First, it checks the DAC's value at each report but never notices the DAC changing at the wrong time, for example between report passes instead of at the start of one. Second, it only stops a run on a few board-model complaints, so other flagged problems such as receive overruns, format mismatches, warnings, faults or unmodelled behaviour pass silently. Both should fail the run.

In `Soak::line`, the code looks up the DAC code in effect for a report and compares it with the expected value. `dac_seen_` tracks how far the range check has reached in the DAC history. Nothing checks when each change happened, so a DAC write in the middle of a pass goes unnoticed. The firmware should only move the DAC at the start of a pass. So every history entry up to `l.first` that is not yet accounted for must lie in this pass's window, which starts at `from`. Anything earlier than `from`, and after `boot_end_` so that boot-time setup is allowed, is a stray write and should fail with its timestamp and value.

`dac_seen_` already counts entries that have been range-checked, but it may advance on a different schedule. Reusing it would tie the two checks together, so I want a second cursor, `dac_passed_`, that moves only through entries at or before `l.first`. Entries after `l.first` wait for the next report. The comparisons are strict: a change exactly at `from` counts as inside the pass, and a change exactly at `boot_end_` counts as boot.

The `on_record` filter currently matches only three kinds: unclocked, baud_mismatch and lost_tx. I'll replace the string chain with a constant table and `std::find`, adding format_mismatch, rx_overrun, rx_dropped, warning, fault and unmodelled. The model code probably emits these names, but I should check the exact spellings. The file probably needs `<algorithm>` included. Tests should pin down three things: a DAC write just before a report pass fails, one at the pass boundary or during boot does not, and each new record kind ends the run.